The virtual block program emulates a serial line, but the time of an exchange comes out longer than the emulated line would take. Each wait for a byte's moment also picks up the scheduler's wake-up delay, so timed exchanges drift late. That makes timing-sensitive tests against the virtual block unreliable. There is also no way to make a block that never answers, which is needed to test how the command-line tool behaves when it gives up waiting for a block. Wanted: exchanges whose length matches the emulated line, and a `--silent` option for a block that stays mute.

Today, after the virtual block receives a frame, the main loop calls std::this_thread::sleep_until on the receive moment before replying when there is a reply and a nonzero byte time. It then sends each reply byte alone, sleeping until `at`, which advances by byteTime per byte. Every sleep_until can wake late by whatever the scheduler adds. The first wait and the last byte's wait decide when the exchange visibly ends, so that lateness feeds straight into the measured length. The block also always answers; there is no switch to keep it mute.

I'll use a precise wait that a sibling source provides, SleepUntilPrecisely. It sleeps until a small margin before the target and then yields in a loop until the clock reaches it. Using it for every byte would keep a core spinning for the whole reply. Only the last byte's moment sets the length of the exchange, because intermediate bytes just queue in the pseudo-terminal. So I'll use the precise wait for the wait before replying and for the last byte of each reply, and keep plain sleep_until for the bytes in between. The per-byte loop becomes index-based so I can tell when I'm on the last byte, and it writes from reply.Bytes.constData() + i.

For `--silent`, argument parsing reads options as a name followed by a value and probably advances `i` past the value. This flag takes none, so I set block.Silent and step `i` back by one. The block type probably needs a Silent member that makes Feed return nothing; that needs a look in its own source. The header comment and Usage text should list the new option.

Tests should check two things. First, that a flash or read through the command-line tool against the virtual block with set line settings takes about the emulated time and not much more. Second, that with `--silent` the tool gives up after its wait period with a failure exit status.